The list-filling and copying code takes one big context object. That object carries the file system, clock, host and log, plus the carrier folder, the exact-time flag and an operation queue that the tests must set before each call. This hides what each function depends on. Callers must be able to pass the environment, carrier settings and stop state separately. The sync test fixture must keep working after that split.

Today the fixture builds a Context from fs, clock, host and log. It sets config_dir and exact_time_carrier directly. Before fill_all_lists(ctx) it sets ctx.queue to op::kFill, which appears to be how the code decides whether the run should continue. Once the services move into a separate environment, carrier settings group under ctx.carrier, and stopping becomes an explicit state, the fixture has to follow. I switch the include from lists/context.h to lists/run.h. I use a TestContext that probably bundles the environment and the run state, so the fixture members stay the same. Then config_dir becomes carrier.folder and exact_time_carrier becomes carrier.exact_times.

In fill() I replace the queue setting with ctx.stop.reset(). I call fill_all_lists(ctx.env, ctx, Leftovers::kRemove), passing the leftovers policy explicitly, where before it was probably implied by the queue. The POSIX lists test, the file-ops test and the benchmark need the same edits. Copy calls become copy_entry(ctx.env, ctx.run(), …). The existing assertions should pass unchanged, which pins down that behaviour is identical.